The shared CLI test helper always passes a fixed valid CUIT, so tests cannot run kapred-cli with a missing, malformed or different CUIT. That leaves the exit-status and refusal checks stuck in a separate test file with its own copy of the helper. The shared helper should allow these cases while keeping the default CUIT for every other test.

Right now `runCli` builds its command with `--cuit 20-12345678-9` hard-wired before the caller's arguments. A test that wants to pass `--cuit abc`, `--cuit 201234567890`, or the undashed `20123456789` ends up with two `--cuit` options, and how the CLI parses that probably needs a look. The process test file works around this with its own private `runCli` that sends no CUIT and merges stderr into stdout. I want those CUIT and second-instance tests to use the shared helper. The simplest fix keeps the default but adds it only when the arguments do not already contain `--cuit`. Existing callers don't change.

One edge case remains. The case with no CUIT at all, an empty prefix before `status`, cannot be expressed through this rule, because omitting `--cuit` brings the default back. That test probably needs reshaping. The crash-only process file then drops its helper, the `InstanceLock` include and the moved tests. Tests should check that an explicit bad CUIT gives a non-zero exit with the Orel message, and that a good one gives exit 0.